The scan window test wraps its RunUntilClosed assertion by hand, and the split does not match how the formatter lays out the same call in the preview and search window tests. It should be laid out the way the formatter produces, so running the formatter leaves the file unchanged and review noise stays low.

In the test TheEarlierScanQuestionIsAskedOverTheOwnerWithTheWindowHid…, the ASSERT_EQ around test::RunUntilClosed(first, &owner, CScanProcessWnd::kWidth, CScanProcessWnd::kHeight) breaks after the call's closing parenthesis and puts the expected value 1 alone on the next line. The formatter prefers a different break. It opens a new line right after ASSERT_EQ( and fits the whole call plus ", 1" on one indented continuation line. The preview and search window tests get a like reshaping of their EXPECT_EQ calls, though there the 1 keeps a line of its own, so this is simply the file catching up with the formatter's output.

This is whitespace only. The assertion, its arguments, the expected code 1 and the following check of image.scanResult against kOk all stay the same, so behaviour does not change. No new test is needed. Afterwards the formatter should leave the file as it is, and the scan window tests should keep passing as before.